When the process command's --out names a symbolic link, finishing the render replaces the link itself with a regular file. The file the link pointed to stays as it was, which is not what someone linking an output into place expects. The output should be written through the link to the file at the end of its chain, and the link should be left alone. Also, pressing Ctrl-C or sending a termination or hangup signal mid-render leaves a stray ".partial-" file next to the output. An interrupted run should leave no partial output behind and still end the way that signal normally ends it. Error messages should name both the link and its target when they differ.

Today AudioFileWriter builds its temporary file with makeTemporaryBeside (path), which is path plus ".partial-" and a random number. It opens that with O_EXCL and mode 0666 so that the umask applies, then commit renames it onto `name`. rename replaces a symbolic link rather than following it, so a link given as --out turns into a plain file. The temporary is also created beside the link. If the link points into another file system, renaming onto the real target would fail. The temporary file only goes away through discard, so a signal that kills the process skips it and the partial file stays.

For links I want a `target` resolved once in the constructor. I will walk symlink_status and read_symlink through std::filesystem, joining relative link contents onto the link's parent folder, and give up after 40 hops with ELOOP, as the kernel does. fs::canonical or weakly_canonical looks like the obvious tool, but canonical needs the final target to exist, and a dangling link should still be writable as a new file. Resolving every folder along the path would also change more than needed. The temporary file then goes beside the target, so the rename stays on one file system, and commit renames onto the target. Messages take their text from a described () helper: the quoted name, plus "(a link to ...)" when the target differs. A link into a missing folder simply fails at open, and the header comment should say so.

For signals, the handler may only use async-signal-safe calls, so it cannot touch std::string or the writer objects. I will keep a fixed table of 8 slots, each with a lock-free atomic state and a PATH_MAX char buffer, plus a static_assert that the atomic is always lock-free. A slot is claimed by compare-exchange from free to naming, filled with the absolute path (a module may change the working folder), and then set to armed. The handler unlinks the armed slots, restores SIG_DFL and raises the signal again. Its sa_mask blocks all three signals, so the raised one takes effect only after the handler returns, and the exit status still shows the signal. If no slot is free or the path is too long, the slot is -1 and the writer still works, just without that cleanup.

The tricky race is naming versus creating. I arm the slot before open, so a signal between the two never leaves an unnamed file. But then the handler might unlink a file that open failed to create because it already existed. Putting getpid () into the name settles that: a name that is taken cannot belong to another running writer. I also save errno right after open, because disarming could change it before the EEXIST check and the final message use it.

InterruptCleanup installs the handler for SIGINT, SIGTERM and SIGHUP and keeps the previous actions behind a pimpl. It leaves any signal whose disposition is SIG_IGN untouched, because nohup and background jobs rely on that. Its destructor restores only the actions it actually replaced. runProcess holds one for the whole command, and the --out help text should mention writing through links. discard and commit both go through forgetTemporary, so a slot is freed once the file is removed or renamed.

Tests should pin down several things. A relative link and a chain of links leave the link in place and fill in the target. A dangling link creates the target. A link loop fails with a message that names the path. Error messages include the link's target. A SIGTERM sent during a write leaves no ".partial-" file, and the process dies by that signal. A SIGINT that was ignored before the command stays ignored.